A conversion can write two outputs, the CSV and optionally an ADIF file, and today each one is put in place on its own. If the second replacement fails, the first output already has new content while the second still has the old, so the pair no longer matches. A run that is killed midway also leaves hidden temporary files beside the outputs that nothing ever cleans up. Error messages only say "ファイル X" without saying which file it is. Outputs should change all together or not at all. Stale helpers from dead runs should be removed, and messages should name the file's role.

Today AtomicFile creates a temporary beside the target named ".NAME.<random>.tmp". It writes into it and, in commit(), flushes, syncs, closes and renames it over the target, where ReplaceTarget follows a symbolic link. That is atomic for one file, but a caller with two outputs has to commit them one after another. A failure between the two leaves a half-updated set. The random-only name also gives no way to tell whose temporary a file is, so nothing can safely delete one left by a crash. The only check before writing is is_directory, and messages are built from the fixed word "ファイル".

I split commit into two steps. finish() flushes, syncs and closes, then marks the file ready, and calling it twice is harmless. commitTogether takes a span of files and first finishes every one. It then checks every target with ReplaceProblem before anything changes, so a target that cannot be replaced stops the group while all of them still hold their previous content. The single-file commit() becomes a group of one, which keeps one code path.

For the renames themselves I keep the previous content of each target under a ".old" name via KeepAside, but only when a later file in the group could still fail and the target is a regular file. The last file needs no aside because nothing after it can force an undo. If a rename fails, I undo the earlier files in reverse order. An earlier file with an aside gets its aside renamed back over it. One that had no previous file has its new file removed. If renaming an aside back fails, the message adds where the previous content now lies, so the user can recover it by hand. After success every aside is removed. The rename sequence runs under EndRequestsHeld, which probably keeps a termination request from landing halfway through the group. To test the failure paths without a broken file system, the rename and keep-aside calls go through a ReplaceSteps object that a test can override, with ReplaceSteps::system() as the default.

Helper names become ".NAME.zentu-PID-NUMBER" with ".tmp" or ".old". That lets removeLeftovers list the target's folder, match the exact prefix, and parse the owner with HelperOwner. The rest of the name must be digits, a dash, digits, then exactly four characters equal to one of the two suffixes. Each digit run is capped at ten characters, and anything else parses as 0 and is left alone. Files owned by this process or by a process that may still be running are kept. Matches are collected first and deleted after the loop, so the listing is not disturbed. Each open temporary is also registered with RegisterTemporaryFile and unregistered in forgetTemporary, probably so that an interrupted run can remove it.

Messages now read "ROLE PATH を書き込めません（cause）。", with the role given to open(). OutputBuffer therefore passes "出力ファイル", exposes finish() and file(), and the conversion should hand both outputs to commitTogether; that still needs a look. The platform layer reports errors as errno values through LastSystemError and RenameOver's int, and needs KindOfPath, ReplaceProblem, KeepAside, CausePhrase and ProcessMayBeRunning.

A test should use a ReplaceSteps whose second renameOver fails. It should then check that the first target has its old bytes again, that no ".old" or ".tmp" files remain, and that the error names the second file's role. It should also cover a group where the first target did not exist beforehand, which should leave no file behind. For leftovers, the test should check that a well-formed name with a dead pid is removed, while names with the live pid, odd suffixes or too many digits survive.